When a MIDI file is refused, the loader gives only a short generic message. Users cannot tell where in the file reading stopped or why. For files that are accepted, nothing tells them when other tools might read parts of a track differently. After a load, callers should be able to ask what the load found: for a refused file, the track and byte offset where reading stopped and the cause in plain words; for an accepted file, the readings that may differ elsewhere. The existing result and message must stay as they are.

Today LoadMidiFile returns 0 or 1 and calls ShowMessage with a coarse text from LoadMessage, or with the file's error text when the file cannot be opened. DecodeHead returns only codes like kReadError, kNotMidi or kFormatUnsupported. The detail of where and why a failure happened is lost at each return. I want CMidiFolio to keep a LoadReport member that is reset at the start of every load, so it never describes an earlier file. A const getter, GetLoadReport, returns a copy. I am adding a report beside the existing return values, not changing them, so callers that rely on the 0/1 result and the current message keep working.

The header has to include the new public load_report header because the member is held by value. The loader fills the report at each failure point: failure to open, header cut short, bad magic, unsupported format, no memory. On success it records extra chunks and sets result to 1. Tests should check the cause text and offsets for each kind of stop. They should also check that a second load clears the first load's report.